A page that plays the game by keyboard, such as the web build's accessible controls, is told what part of the screen shows, the board's cells and the settings. It is not told where the menu's controls sit. So it cannot drive the menu: it cannot move a slider to a chosen value or press Start or Quit. The page should learn each control's area, and for each slider how many track pixels one step of its value takes. Then it can play the menu with the pointer events the game already handles.

Today shownPart fills a ShownPart with whether the menu shows, the part's rectangle, the board's place and size, the settings, and the cells as a player sees them. tellShownPart hands those to the page's gameShows callback. The menu's hit areas, START_AREA, the three track areas and QUIT_AREA, are only known inside the UI code, so a page cannot aim events at them. I want to add each control's inclusive rectangle and a per-control step in pixels to ShownPart. The steps are 1 for mines, PIXELS_PER_ROW and PIXELS_PER_COL for the others, and 0 for the two buttons. A MenuControl enum gives the controls their top-to-bottom order.

I expose geometry rather than a new "set value" entry point. That way the page goes through the same motion and release handling the mouse does, and nothing new in the game has to be trusted. On the JS side I pass two pointers, the ints of the rectangles laid out contiguously and the doubles. I read them out of HEAP32 and HEAPF64 into an object keyed by name. That relies on ShownArea being four plain ints, which it is.

The test should do what a page would do. It turns a value into an x with left + ceil(value * step), so a fractional step still lands on the right value. It sends a held-button motion at the track's vertical middle and checks the board takes mines 7, rows 3, cols 26. Then it releases in the middle of Start and expects the menu hidden. For Quit, the harness ends its play with its own quit. So I check that a second SDL_QUIT is left waiting in the queue.